When an administrator blanks out one `websocket.origin[N]` entry in the config, the allowed-origin list should not end there. Later entries must still be honoured, and a request with an empty Origin must not pass because of the blank entry. The refusal message's suggested next index must also count the blank slot. Otherwise, editing out an origin quietly drops the ones after it or opens the gate to Origin-less requests.

The config's indexed lists end at the first missing index but keep empty entries. A blank `websocket.origin[2]` is therefore still a list element. What matters is how `ZAVO3Session` uses it. If the list treats a blank like a missing index, the entry at [3] is lost. If it compares the blank as an origin, an empty Origin header matches it. I want a blank entry to hold its place and allow nothing.

I'd rather treat empty strings as non-matching at the comparison in `OriginAllowed` than filter them out of the list. Filtering would shift positions and make `NextOriginIndex` undercount, so the refusal log would suggest adding an index that already exists.

The test loads [2] empty and [3] "https://b.example". It checks three things: b.example is allowed, "" is refused, and the next index is 4. Entries [0] and [1] probably come from the fixture's base config, which I still need to confirm.